When a trigger is found late in its capture window, the right edge of the oscilloscope screen shows a false drop to code 0. Two paths cause it. With linear interpolation, the last few interpolated points come back as 0 and are not the signal's value. Separately, the display offset can start so late that some of the drawn points (0..767) fall past the end of the record. Those points also read as 0. The drawn and measured trace should come entirely from real data and end at the signal's last value, not at zero. Otherwise users see, and measure, a glitch that is not in the signal.

In `Resample`, when `order > 0`, the channel's samples go to `sigdex1_`, which interpolates them. The output replaces `work_[c]` and is copied straight into `aligned_[c]` and `xy_[c]`, the latter capped at `kXYSize`. With linear interpolation, n samples spread over m output points put sample i at i·m/n. Each pair fills the points between its two samples. Nothing fills the points from the last sample's position, (n−1)·m/n, to the end, so roughly the last `order` points stay 0. In `PrepareTraces` the offset is computed, with a pretrigger shift when extra pre-samples apply, and only clamped below at 0. Nothing stops it from running past the record's end. The half-up rounding of the window's two ends can make the window one point wider than the record's guard, and the pretrigger shift can push the untriggered offset past it.

For the tail, I give those unreached points the last input sample's value, the way a sample-and-hold would show them. The start index is the last sample's own position, rounded with `hosting::RoundHalfEven` and clamped to [0, m]. I have to read n and the last sample from `work_[c]` before `VectorInReal` and the assignment overwrite it. The fix goes into `work_[c]` itself, before the copies, so `aligned_`, `xy_` and the later ratio step all see the held values. I only apply it when `SpectralInterpolation()` is false. The spectral path has no such pair-driven gap, and I don't want to change its output. I could change `Interpolar` inside `Sigdex` instead, but other callers may rely on its current output; that needs a look before touching it, so I keep the fix local here.

For the offset, the shown points are 0..767. I add a `kShownPoints` constant of 768 next to `kExtremesCount` and clamp the offset to the record length minus that. The record length is the smaller of `work_[0]` and `work_[1]`, so the last shown point is at most the record's last point. The existing `offset < 0` check must come after this clamp. That way a record shorter than 768 points gives 0 rather than a negative start.

Edge cases: an empty input or empty output makes the hold step return without doing anything. A computed start at or past m fills nothing. If the interpolated length differs from what the formula assumes, the clamp to m keeps the fill inside the vector.

Tests should check four things. Linearly interpolating a constant input gives that constant over every output point, with no zero tail. A ramp's tail starts at the rounded position (n−1)·m/n and holds the final sample. The spectral path's output is unchanged. In `PrepareTraces`, a late trigger produces an offset no larger than record − 768, and a record shorter than 768 gives offset 0.